The create form carries the whole media preview itself: it builds the preview label, picture box, play button and hidden natural-size box by hand, decides per media kind what to show and play, builds the picture thumbnail, and replays sounds. The last previewed path is also a public, writable field that any caller can change. I want that preview behaviour to live in one self-contained piece the form simply uses. The path should be readable but not settable from outside. What the user sees and hears must not change, and the form should get easier to read.

Today frmCreate::buildControls makes the four media widgets directly. It sizes lblPreview from the "No Media Chosen" text and then widens it to 1815 twips, because "Picture Thumbnail" needs more room. ShowMediaPreview stores the path in the public PreviewMediaPath and switches on mediaKindOf. Wave, MIDI and MP3 show the play button with the matching label and button text, repaint, then play. AVI and MPEG clear and show picPreview and play into it. A picture reads only the header through pictureInfo, sizes imgHide to the natural pixels, remembers the path in m_imgHidePath and calls ShowThumbnail. ShowThumbnail asks EditorLogic::thumbnailRect for a target, decodes at that size and relabels the panel. cmdPlaywav_Click stops everything and replays the remembered path.

The need is mostly structural. That state is spread across the form: m_imgHidePath, PreviewMediaPath and four widget pointers, all updated by hand in ClearMedia, ClearEntry and the preview code. The public QString also lets any caller write the path. I'll move the widgets, both paths and the switch into a MediaPreviewPanel that owns them. The form keeps a pointer to it and a const previewMediaPath() accessor.

I could have kept the logic in the form and only swapped the field for a getter, but that leaves the coupling in place. I could also have pulled the switch out into free functions, but the state still has to live somewhere. A small object that takes the existing client parent, the four design rectangles (label, picture, play button, natural-size box) and the form as owner keeps the geometry identical. The panel still hands back raw pointers, and I'll keep lblPreview, picPreview, cmdPlaywav and imgHide pointing at them. That way the rest of the form, including the connect for the play button and anything that calls ShowThumbnail on resize, keeps working unchanged. ShowMediaPreview, ShowThumbnail and cmdPlaywav_Click stay as one-line forwards, because callers such as txtTFpic_Change use them.

Some behaviour has to survive the move exactly. The label must still be widened to 1815 twips inside the panel. A picture whose header fails must still show the "Error loading media file!" critical box and return. It must do that before the thumbnail path is taken, even though the preview path is already set. MediaKind::None records the path and does nothing else. An empty thumbnail target or a null decode must leave the label reading "Picture Preview". Replay stops everything for any kind, but plays again only for wave, MIDI and MP3.

The two clearing paths differ, and I have to keep them apart. ClearMedia resets the widgets, clears imgHide and its path, and calls CloseAll, so the panel's clear() must do all of that. ClearEntry calls CloseAll itself and then only empties the preview path, without touching the widgets. That becomes forgetMedia(). Outside this file, the header drops PreviewMediaPath and m_imgHidePath in favour of the accessor and the forward-declared panel pointer. Any other code that read or wrote PreviewMediaPath still needs a look and needs switching to previewMediaPath().

A test should pin down that, for each media kind, show() sets the expected label and button text and shows the right widgets. An unreadable picture should raise the error message. clear() should restore "No Media Chosen" with the picture and button hidden, and forgetMedia() should empty the path while leaving the visuals alone. previewMediaPath() should report the last path shown, and replay() should start playback only for the three sound kinds.